The change-notification test for the keyword syntax highlighter is one large data-driven function. Its rows cover keyword edits, setting changes and batch-mode behaviour all mixed together. When a row fails, the report gives only a generic "changes" test name and a long row label, and the batch rows have to carry a "batch:" prefix just to be told apart. I want these rows split into separate test functions by concern, so that failures point to the right area and each group can be run on its own. The checks and expectations should stay exactly the same.

Today `changes_data` declares the columns: setup, action, two counts, the expected keys, `batchAfter` and `expected`. It then builds about thirty rows, and `changes` fetches each row and checks the result. Every row runs against the same one-line text, "cat Cat dog". The rows fall into three clear families. One adds, removes or clears keywords. One changes settings: keyword format, line format, whole-line highlighting and case sensitivity. The last is batch mode, where `setKeywordsUpdateInProgress(true)` is set first. The batch rows are marked only by a "batch: " name prefix. Because of that, a filtered run or a failure report can't tell the families apart by function name.

I'll split them into `keywordChanges`, `settingChanges` and `batchChanges`, each with its own `_data` function, and declare all six as private slots in place of the old ones. The column declarations and the check body are identical across the three. So I'll pull them into two free helpers in an anonymous namespace: `addChangeColumns` and `checkChange`. Each test slot then simply calls `checkChange()`. QFETCH and QCOMPARE work in a free void function called from inside a running data-driven test, because they read the current test data and return on failure. Returning from a void helper is fine, and the slot has nothing after the call that could run by mistake.

Another option is to keep one function and rely on row-name filtering. That leaves the generic name problem in place, so splitting is better. I'll also move the `none` and `withCat` actions into the anonymous namespace, since more than one table uses `withCat`. The shared comment about the one-line text, meaning a rehighlight is one pass of `highlightBlock`, goes there too. Values that are not shared through the namespace stay local: `withCatAndDog`, `catOnWholeLine`, `line` and `batch` each in their one table, and `red` and `kw` declared in both tables that use them. I'll add a `batchWithCat` action for the two batch rows that start with "cat" and then enter batch mode. Before, both rows spelled out that lambda inline.

Now that they live in their own function, the batch rows can drop the "batch: " prefix. Row names only need to be unique within one data function, so "add keyword" and "remove keyword" can appear in both the keyword table and the batch table. The "flag cleared without rehighlight" lambda gets reformatted over several lines, but its body stays the same.

I have to be careful that no row's expectations change. Every count, key list, `batchAfter` value and marks string should move across untouched. That includes the odd cases. "keyword format keeps present keywords" still expects the old kw format after setting red. "add keywords, empty list" still counts one notification. "remove keyword" in batch mode still shows the stale "0+3:kw". "edit uses current keywords" still expects a pass with "dog" highlighted at 0 and 12. The `overriddenNotificationKeepsMatchingCurrent` test is untouched.

The result should be the same set of rows passing, now under three function names. It's worth a quick run with a single function selected, to confirm that each new slot finds its data function and its rows.